The template decoding tool still assumes the device registry opens a TCP listener per device port and announces decoded data itself. The registry is being reduced to templates and uplink filtering, so the tool must keep reporting whether the decoder accepted an uplink. A decoded batch the store declines still counts as accepted.

Right now `decode` registers the device with `registry.addNewDevice(device, 0)`. Port 0 is only there so the registry can open a listener on a port the system picks. The tool learns that the decoder accepted the uplink from the registry's `newDataForDevice` signal. Listeners per port are leaving the registry: the listener test goes away, and the gateway now owns a Modbus service and follows the store's `registerDataSaved` and `registerDataDropped` signals. So the port-0 workaround has no reason to exist. `newDataForDevice` is probably no longer the signal that announces a decoded batch. I'll check whether it survives at all.

I'll pass the device's real `port` to `addNewDevice` and set `accepted` from the store's two signals. A dropped batch still means the decoder handled the uplink, and the decoder tests now count both outcomes the same way. The header comment should stop saying the registers are read back "the way the Modbus service does". A useful check is that an uplink whose batch the store drops still reports as accepted, while a skipped uplink does not.